The program lifecycle module (End, run-time error reporting, screen size and window placement) still depends on Qt directly. It includes Qt headers, reads the primary screen's geometry itself, shows the error dialog with QMessageBox and quits through QCoreApplication. So this layer cannot be built or tested apart from the toolkit, and the screen size that tests set sits in program state. The wanted outcome is a program module that asks the selected backend to quit and to show an error. Screen size and placement should belong to their own toolkit-neutral place. Behaviour must stay the same.

Right now the program module's State holds the forms, the folder, the ended flag and the status, plus screenPixelsWide and screenPixelsHigh, which tests fill through setScreenPixels. screenPixels() returns that test rectangle when it is set. Otherwise it asks QGuiApplication::primaryScreen and throws a PropertyAccess RuntimeError when no screen exists. screenWidth, screenHeight and placeOnScreen are built on screenPixels. finish() shuts every form down and then calls QCoreApplication::exit when an application instance exists. report() writes the line to stderr and, if the instance is a QApplication, shows it in a QMessageBox::critical before finishing with status 1.

The cause of the coupling is that this module both keeps the lifecycle and does the toolkit work. The rest of the layer is moving behind a backend. Form now gets its window from Backend::current().makeWindow and talks to it by setTitle, moveTo and repaint. Label paints through a neutral Painter. So program should do the same. finish() calls Backend::current().quit(s.status) and report() calls Backend::current().showError(line). The guards on whether an application or QApplication exists move into the Qt backend, which needs a look to be sure it keeps them. Without them a headless test run could crash or block on a dialog.

I move the screen parts out into their own Screen header, and the Program header includes it. I don't keep them here behind the backend because Form still calls program::placeOnScreen and program::PixelPoint. Keeping that interface in one spot lets those callers build unchanged. The test override and the rule for centring and clamping to the left or top edge must stay exactly as they are. That means std::max(0, …) per axis, offset by the screen's origin, since the primary monitor need not start at 0,0. The no-screen error should stay too.

Tests should check four things. End and a run-time error each reach the backend's quit with status 0 and 1. report() hands the backend the same printable line it writes to stderr. Placement with a test-set screen size still centres, and it clamps to the edge when the window is larger than the screen.